A networked match takes its bot skill from the global options object, and when no bot count has been chosen it falls back to the options' bot count too. So the dedicated server and the command-line net peer have to overwrite the player's own option settings before a match can use the values they were given. Each hosted match should instead be made from the host's own choices of bots and skill. The player's saved options should stay exactly as they were, before, during and after the match.

Right now `send_lobby` and `start_match` fill in the skill with `options.get_skill()`. `lobby_bots` takes `chosen_bots` when it is zero or more, and otherwise falls back to `options.get_bots()`. `begin` turns the start message into a match setup through `setup_of(start)` and passes that to `starter.start`. The session therefore depends on the frontend options singleton. Its callers work around this: the dedicated server calls `options.set_skill` in `open`, and the sim peer sets both bots and skill on the options. That overwrites settings that belong to the player.

My plan is to give the session a chosen skill next to `chosen_bots`, set through a `set_skill` call. The lobby and the start message then carry `chosen_skill`. `lobby_bots` only clamps `chosen_bots` between 0 and `net_max_slots` minus the number of humans. This drops the options include altogether. Callers now have to set the skill themselves: the host lobby passes `options.get_skill()` from the options screen, the dedicated server passes its configured skill, and the sim peer passes `run.skill`. I also want `begin` to hand the `net_start` itself, together with a seat that gives the shown and aiming slots, to the starter. That way the starter builds the lineup from exactly what was sent, and `match.start` counts humans from `start.humans.size()`. The starter's interface changes to match, and that still needs a look. The default values of the new skill field and of `chosen_bots` also need checking, now that nothing falls back to the options.

A test should set the options to different values, for example bots 7 and skill 0, then set the session to bots 2 and skill 2 and start a match. It should check that the start message sent out and the game's lineup both carry 2 and 2, and that the recording's setup equals the start as sent. It should also check that the options compare equal to the values taken before the match, both while the match plays and after `return_to_lobby`.